When the boot menu hands over to the chosen image, it rewrites ".mboot.cfg" and the boot script in place and never checks whether the writes succeeded. If the disk fills up partway through, the old configuration is lost and a truncated file, or a truncated shell script, is left behind. The program still ends with the status that means "handed over". The wanted outcome: each of the two files ends up either fully written or exactly as it was before. A failed write is reported once. The program then ends with a distinct failure status instead of the hand-off status.

Today write_cfg opens ".mboot.cfg" through open_cfg("w") and writes the image name and timeout with fprintf. It closes the file without looking at any return value, then does the same with fopen on platform_boot_script_path() for the three-line shell script. After that it calls exit(1) unconditionally. Opening with "w" truncates the old file first. Stdio buffering means a short write usually only shows up at fclose, which nobody checks. On a full disk that leaves a cut configuration, or a script that the next stage will run half-written, and the exit status still claims success.

Adding checks on each fprintf and on fclose would at least notice the failure, but it cannot undo the truncation. Only writing somewhere else and swapping into place can do that. I want a small helper that keeps a file descriptor and writes to a temporary name beside the target, made by mkstemp from "path.XXXXXX". Because it sits in the same directory, the rename lands on the same filesystem. The helper records only the first error and renames into place only after every write, an fsync and the close have succeeded. Otherwise it unlinks the temporary file and prints "Error :write_cfg: <path> not written.(<strerror>)" once. A destructor that closes and unlinks covers any early return. I am using raw write rather than stdio so that every failure is visible at the moment it happens.

There are several details to get right. mkstemp creates the file with mode 0600, but the script is run by a shell and the configuration is read by others, so I fchmod it to 0644, as fopen would normally have produced. A write can be interrupted, so EINTR loops. A return of 0 is treated as ENOSPC so the loop cannot spin. fsync may fail with EINVAL where there is nothing to sync, and that should not count as a failure. Formatting goes through snprintf into a buffer of MENU_PATH_SIZE * 2; if the text would be cut, it is refused with ENAMETOOLONG rather than written short. The path buffers are 4096 bytes, with eight more for the suffix, and format() refusing an overlong path makes open fail.

The two exits need to become distinct. A commit failure on either file calls exit(MENU_EXIT_WRITE_FAILED), and success calls exit(MENU_EXIT_HANDED_OVER). The test expects 255 for the first, and the timeout test still expects 1 for a hand-off. Both constants probably belong in the menu header next to the others and need defining or checking there. The open failures keep their present behaviour. An unopenable configuration prints "file open error" and returns. An unopenable script just returns, so the menu keeps running as FailedHandOffReturnsAndKeepsRunning expects. Because I now build the configuration path myself as boot_path plus "/.mboot.cfg", the path has to match what open_cfg uses.

One ordering question remains. The configuration commits before the script is written, so a script failure leaves the new configuration together with the old script, or no script at all. Each file is still whole, which is what was asked for.

For the test, RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk inside EXPECT_EXIT. With a 10-byte limit, the 21-byte configuration does not fit. ".mboot.cfg" must keep its old content and no script may exist. With a 30-byte limit, the configuration is replaced but the script does not fit and must not exist. In both cases the exit code must be 255 rather than the 7 that marks "write_cfg came back". The boot directory must hold nothing but ".mboot.cfg", so no temporary file is left over.